When the player window opens, it is kept within the display's user area as the toolkit reports it. On a desktop with panels, a window can still open with its title bar hidden under a panel or pushed out of reach. The window should open fully inside the area that panels and window-manager margins leave free.

Today keepTitleBarOnScreen looks up the display for the window's bounds through juce::Desktop and hands that display's userArea to topLeftWithinUsableArea. The comment is about a window taller than the screen, which the toolkit centres with its title bar above the top edge. The userArea the toolkit gives probably does not account for desktop panels or the window manager's margins, so a window can be placed under a panel. The editor has the same trouble when it looks for room to grow the tuner tray. I want both to ask the desktop's real work area through one platform helper, DesktopWorkArea::usableAreaFor. It returns an optional, so no area means no move, just as a missing display did before.

The clamping itself stays in topLeftWithinUsableArea and does not change. Only the rectangle it clamps to is different. A test should open the window on a screen whose work area is smaller than its total area, as a panel would leave it, and check that the title bar lands inside that work area.